When a connection is attempted on a port other than the configured one and the device there only answers at a different rate, the baud fallback switches back to the configured port. It then identifies the wrong device and may overwrite and save the configured port's settings. Fallback should stay on the port being scanned. It should only update or save settings when that port is the configured one.

FallBackBaud currently opens gSettings.ComPort for each entry in kFallbackSettings, whatever port gCommPort was on when it was called. When a rate answers, it writes that rate into gSettings.ComSettings and calls SaveSettings(SettingsSave::Automatic). When nothing answers, it reopens the configured port with the configured settings. During a scan of another port, the fallback therefore jumps back to the configured port. A device there, such as a KR6285, can answer and be reported as the detected model. Its rate then gets saved as the configuration, even though the user was probing a different port.

The fix is to read the port from gCommPort->CommPort() before the loop and use it throughout. I also record whether it equals gSettings.ComPort, and capture gCommPort->Settings() as the settings the port was found with. On success I update and save the settings only for the configured port. On failure I restore the configured settings on the configured port, and the captured ones elsewhere. That way a failed scan leaves the scanned port as it was.

A test should put a device on port 2 that answers only at 115200 and open port 2 at 38400. It should then check that connecting detects that model and stays on port 2. ComSettings should remain "38400,N,8,1" and the settings file should be byte-for-byte unchanged.